Two places clip a run of world points against an element's section plane using the same rule: the polyline's arc point list and the triangle mesh's arc picking. Each has its own copy of the loop, the side test and the plane crossing, and the element's single-point and single-segment checks repeat the plane equation again. The copies can drift apart, so the drawn arc and the picked arc could disagree about what is cut away. The element should own this rule in one place, with drawing and picking giving exactly the results they give today.

Today the element has `IsOnKeptSide` and `CutToKeptSide`, and each builds the plane as n·p + k with k = −n·sectionPoint. `ZelPolyLine::MakeArcPointList` has its own `SideOf` and `Crossing` helpers. Its `SideOf` subtracts n·sectionPoint instead of adding k, which is the same value but is written a different way. It also has its own loop. `ZelTriMesh::PickArc` repeats the loop again with lambdas, and it also records where the ring comes back into view. Both loops follow one rule. A point strictly on the kept side stays. A segment whose ends lie strictly on opposite sides adds its crossing. A hidden point never shows, and a point exactly on the plane is neither kept nor counted as a crossing.

I'll make the plane one small internal helper in an anonymous namespace. It holds the normal and k, and it gives the signed side of a point and the crossing between two points through `IntersectRayPlane`. The two existing checks then become thin calls to it. On top of that I'll add one element member that takes a run, fills a kept vector, and returns whether any segment crossed. It also takes an optional entry pointer for the mesh's ring case. The alternative is a free helper for the polyline's file only, but that leaves the mesh copy behind. A member can also read the switches itself, so neither caller needs to test `sectionOn` and `sectionPlaneSwitch` any more. When either switch is off, the member copies the run into kept and returns false.

Entry needs care. The mesh updates `entry` on every crossing back into view, so the last one wins. It leaves `entry` at `world.front()` when there is none. In the new loop I set `*entry = kept.back()` right after pushing a crossing whose first end is hidden, which gives the same result. A null pointer skips this, which is what the polyline wants. In the mesh, the guard becomes simply "not empty", and the switch check moves into the call. With the section off, the call returns false, so the `crossed && size >= 2` branch is not taken, as before. The rest of that function still needs a look to confirm it falls back to `world` and not to `kept` in that case. The crossing direction used to come from `Minus(to, from)` and is now built component by component. That should be the same vector.

On the header side, I declare the member with `entry` defaulting to nullptr and add `<vector>` to the includes. The polyline's now-unused `SideOf` and `Crossing` go away, and its guard shrinks to checking `clip == nullptr`. The ring rotation and deduplication after the loop in `PickArc` stay where they are.

A test should pin down several things. With the switch off, the run comes back whole and the call returns false. A run that dips behind the plane and returns keeps its visible points in order, with a crossing at each pass. A point lying exactly on the plane is dropped, and a touch without a sign change adds no crossing. Entry holds the last re-entry crossing and is left unchanged when nothing crosses. Beyond the member itself, the polyline's arc point block and the mesh's pick result for a cut ring should match what they produce today.